A FLAC whose rate is not the mixer's own is refused today with "did not load: a FLAC at N Hz", and an Ogg Opus is refused the same way, because the mixer's own rate conversion was seen to lose the end of those sounds. Refusing them is safe but unhelpful: these are ordinary files that games ship. FLAC at any rate (8, 22.05, 44.1, 48 kHz), Ogg Vorbis at any rate and Ogg Opus should all load and play to their full length, with their tone and level intact, and the tests should hold every format to that.

The tests currently split into two. One plays Ogg Vorbis at 8000, 22050, 44100 and 48000 Hz and checks length and tone through the kit's own decode. The other checks that a 44.1 kHz FLAC plays whole, then expects LoadSoundFile to return -1 with a named refusal for FLAC at 22050 and 48000 and for an Opus at 48000. The decoding side is moving FLAC onto the same path Vorbis already takes: a whole decode at load from libFLAC at the file's own rate, then the converter, with the up-front reservation that decode_vorbis did inline now in a shared reserve_sound. With that, the FLAC refusal test no longer describes anything and has to become a "plays to its length" check like the Vorbis one.

Opus is the odd case. The old note blamed the mixer for losing 18 ms of a 2 s Opus, but the Opus file the test builds is itself wrong. opus_tone encodes only n samples, so the tone's tail is still inside the encoder's look-ahead when the stream ends. Yet it stamps the last page n + skip and every earlier page at + block + skip, as if skip extra samples had gone in. A decoder that drops the pre-skip at the start and trusts the final granule then ends short of the real tone. So I fix the generator instead of working around the mixer. I encode total = n + skip samples, padding the end with silence to cover the look-ahead. Every granule becomes the count of samples actually fed, at + block, and the last page gets total. After the pre-skip is dropped, that leaves exactly n frames of tone. The decoding file's header now says the mixer decodes the rest, Opus included, whole. The Opus refusal in the loader probably goes too, but that still needs a look there.

I could keep two tests and simply flip the FLAC and Opus expectations, but they would assert the same thing. One table-driven test, EveryFormatPlaysToItsLength, covers all nine sounds: FLAC and Vorbis at the four rates, plus one Opus at 48000, since Opus always decodes at 48 kHz. Each entry is named by file so SCOPED_TRACE says which one failed. The name also carries the extension played() needs to pick the format.

One difference matters for the tone check. flac_tone and vorbis_tone put kLeft on the left channel and kRight on the right, but opus_tone writes kRight into both. The old tenths_of_tone helper was called with a flag I can't bend per file, so I fit the 440 Hz tone in each channel myself with fit_tone over 100 ms windows, from one window in to one window before the end. I pick the expected left level by whether the name contains ".opus". A window counts when both channels are within 1 dB of their level and both residuals are under 0.01. Eighteen windows must pass, as the Vorbis test already required.

The length check stays as it was for Vorbis: the frame count must be within 2 of 2 * kRate. That is tight enough to catch the 23 ms a 22.05 kHz FLAC used to lose, the 1.7 ms of a 48 kHz Vorbis, and any Opus that ends short.

The top comment of the test should say what now holds and why: the mixer's own conversion lost the end of the first two formats at a foreign rate, so the kit decodes those as it does a tune. The obsolete comment about refusing by name goes away. ASSERT_FALSE on each entry's bytes guards against a generator that quietly produced nothing.